The tests for bases that fail to open overlap and sit at the wrong levels. The main window test goes through three failure kinds (missing, damaged, locked), and each one needs its own scan pass. The per-kind reasons are already covered at the area level. Meanwhile the area-level failure test reaches up into the scan thread, the tree's marks and the hint text. I want each level tested once: the area tests check only which reason an area reports, and the window test checks that a reason travels through the scan pass, the hint, the list and the status line.

Today `UnopenableBaseSaysWhyInTheTreeAndTheStatusLine` opens with the case of a base removed after a pass has counted it. Opening that area finds out on its own, which shows the window reports a failure before any new pass. The test then loops over a table of three rows. Each row breaks the base by either removing `.jdx` or cutting `.jhr` to 10 bytes, and may hold a `TTosserLock` in a `std::optional`. Each row then runs `ScanPass`, checks `OverlayNoBase` and the hint, selects the area, expects zero rows and the reason in status panel 2, and restores the files. On the other side, `BaseOpenFailureTest` has a test that calls `TScanThread::CountArea`, `TAreaMarks::HintText` and `RefreshAreaCounters` directly. It also asserts that `BaseOpenFailureKey` is non-empty for each expected reason.

The trouble is duplication across layers. The mapping from a broken base to its reason is already pinned by the table in `AreasThatNameNoUsableBase` and the permission tests. Repeating the missing and damaged kinds through the whole window costs two extra scan passes and proves nothing new. The area test's scan-and-hint case tests the same path the window test covers, only from below.

In the window test I keep a single case: a header cut short while a tosser holds the lock. That is the case a pass has to find, and its hint names the reason. It also shows the failure and the mark reaching the user through every channel. With one case the loop, the row struct and `std::optional` go away, so the `<optional>` include goes too. The lock becomes a plain scoped `const test::TTosserLock`. I build the hint with `QString::arg` so the expected text reads as a single template.

The order matters. The tosser has to release the lock before `restore()` writes the header back, so `restore()` moves outside the scope that holds the lock. `ASSERT_TRUE(tosser.Locked)` stays inside that scope, so a failed lock stops the test before it checks anything. The closing part still has to show the mend: the next `ScanPass` clears `OverlayNoBase` and the area lists again. The leading comment should now describe the two cases that remain.

In the area test I remove the scan/hint test and the includes only it used: `AreaTitles.h`, `ScanThread.h`, `Codepage.h`, `MessageBase.h` and `AreaMarks.h`. The header comment shrinks to "the area reports it to the scan and the list". The `BaseOpenFailureKey` check probably belongs with whatever tests the titles, so I drop it here, but I need to confirm that coverage exists somewhere. What the window test must pin down is the locked base: overlay `OverlayNoBase`, hint "\x01Test echo\x01: база заблокирована другой программой (path)", an empty list without "Ok", that reason in the status line, and the mark cleared after the mend.